The player's code mixes Portuguese and English identifiers, which makes it hard to read for anyone who does not know Portuguese. The tray-icon routines, the application-title accessors and similar members should get clear English names. Behaviour must not change, and the tray tests must keep passing against the renamed members.

The tray test file calls three things by their old Portuguese names. TituloAplicacao() returns the stored application title. TrayParado() puts the tray back in its stopped state, disabling TimerIcone and resetting to frame one. TrayRemove() clears nid.uFlags to 0 and hides the icon. The header and the implementation files are renaming these and their siblings to English: ApplicationTitle, SetApplicationTitle, ShowTrayStopped, RemoveTrayIcon, AddTrayIcon, UpdateTrayIcon and TrayAvailable. Once the old declarations are gone, the tests will no longer compile unless they follow. Keeping forwarding aliases under the old names would avoid touching callers, but it would leave both vocabularies in place, and that mix is what I am trying to remove.

In this file I only swap the called names. The assertions stay exactly as they are. The tip still comes before the first dash and the title stays whole. uFlags is 7 even with an empty tip and 0 after removal. The frame sequence 1, 2, 3, 4, 1 holds, and stopping returns to frame one. Because the expectations are unchanged, these tests also show that the rename changes no behaviour that they check. Other callers elsewhere in the project probably need the same update, and a full build will show any I miss.